The test helpers for running the programs can't set environment variables for a run. Because of that, there is no way to inject file faults into a program under test. The run that answers its prompt late checks that the program keeps waiting, but not that it waits without using the processor, so a busy loop would still pass. The page-comparison check only exists inside one test file and should be usable by other test files too.

Today run_options covers closed consoles, running unprivileged and the program name, but gives no way to put NAME=value settings into the child's environment. I want a vector of strings on run_options for that, so that start_program and the run helpers can pass the settings through. Plain strings stay simple and map directly onto an environment block. On top of that, a fault_env helper builds the settings that preload the fault library (fault_shim.cpp) with a given fault aimed at a named file. Tests then say what fault happens to which file, not which variables the shim reads. I still need to check how the process-starting code merges these settings with the inherited environment, and what happens on the Wine side.

For waiting, run_answering_late currently checks only that the run keeps going and that the output file still holds the old content. I'm adding cpu_seconds(pid) so it can also check that processor time stays small while the program sits at the prompt. The bound has to allow for startup cost, so I'll probably compare readings taken over the waiting interval.

expect_page moves out of the pages test file into the shared helpers unchanged. It converts the expectation to CRLF, finds STAMP, checks the 24-character stamp followed by CRLF, checks that the stamp falls within the run, and then compares the whole page. Its comment should mention the LF line ends and the STAMP placeholder.